Nothing pins down what the room simulator does when the host changes the sample rate while a reflection-set cross-fade is running. It is unclear whether the fade restarts, gets dropped, or keeps going, and whether the per-tap filters follow the new rate. The wanted behaviour is that the fade continues from its current position with its length set for the new rate, and that each tap's filter is redesigned for that rate without losing its state. This should be covered by a test. The simulator sources and tests also need reflowing to a narrower line width.

The render tests already cover routing, the gain threshold, filtered taps against a readBlock plus TapFilter reference, cross-fade shape, restarts on a new publication, NaN input, absent channels, long blocks, and allocation after setSampleRate. None of them calls setSampleRate while a fade is in progress. The allocation test only checks that nothing is allocated after a rate change. It says nothing about what the fade or the tap filters do. That gap matters because hosts can change rate at any time, and a publication may have just gone in.

I want setSampleRate mid-fade to do three things. It keeps crossfadePosition where it was. It leaves crossfadeActive true. It resizes crossfadeLength for the new rate, which at 48 kHz is 2400 samples. The tap filters should be redesigned for the new rate but keep their internal state, so the filtered signal continues from where it was. The alternatives the code suggests are restarting the fade at 0, as a new publication does, or snapping it to the end. Both are worse. Restarting replays a fade the listener has half heard. Snapping causes an audible jump. Resetting filter state would add a transient on top of the rate change.

The test uses one tap: gain 1.0, 2 ms delay, source 0, receiver 0, a 5000 Hz low-pass and a 20 Hz second edge. It runs in receiver mode 1 with wet-only levels, so output 0 carries just that tap. It processes 12 blocks of 300 samples of noise and switches rate before block 4. The reference is a RoomDelayLine plus a TapFilter. At the switch the delay line is re-prepared at the new rate, which probably clears its history just as the simulator's own history is re-prepared. The TapFilter only gets setLowPass for the new rate and is never reset, which mirrors "state kept". The expected output is the weight times the reference block. The weight is min(1, pos / length), with pos running continuously across the switch. The length is kFade before block 4 and 2400 from then on, and the tolerance is 1e-12.

There are a few edge cases. The outgoing set here is empty, because nothing was published before the install, so only the fade-in side is checked. Since position is kept but the length changes, the weight ratio can step at the switch. The test encodes that as expected rather than claiming continuity of weight. It also assumes the fade is still active 1200 samples in, so kFade has to exceed that. The fade must also finish during the later blocks so the clamp at 1.0 is exercised. The tap delay is given to readBlock in milliseconds, delay times 1000, and at the new rate it shifts by a different number of samples. The re-prepared reference covers this. Whether the implementation already behaves this way still needs a check in setSampleRate. If it resets the fade or the filter state, that has to change.

Separately, I am reflowing the simulator source and the render, worker and tracer tests to a narrower column limit. Long comment lines, SCOPED_TRACE chains, brace initialisers and signatures get wrapped. Lambdas get their opening brace on its own line, and case labels get their statements on separate lines. None of this changes behaviour.

I am also extending the header comment of the render test with the new property, so the list at the top stays an accurate summary of what the file checks.